App check tests fake time through a process-wide wall-clock override, which is static state shared by every App in the process. Tests cannot give different Apps different clocks, and a fixture that forgets to reset the override leaks it into later tests. Tests should be able to give the Apps they create a fake wall clock, with the clock belonging to each App rather than the process.

Today TestApps has a defaulted constructor. Its Create calls App::Create and keeps the App if one comes back, and nothing about time passes through it. Tests instead install a process-wide hook: the app check FakeWallClock calls internal::SetWallClockForTesting with a static Now, and the debug provider test sets and clears a ScriptNow function in SetUp and TearDown. Since Apps are being given their own wall_clock(), TestApps is the natural place to attach a test clock, because every test App already goes through its Create. I am letting it take an optional WallClock pointer and, when one is given, calling SetWallClockForTesting on each App right after it is created.

App::Create can return null, so I return early in that case and only attach the clock to a real App. A null clock means Apps keep whatever clock they have by default, so existing callers of TestApps are unaffected. The clock must outlive the Apps, because deleting them happens in the destructor. The header comment should say to declare the clock member before TestApps. The fixtures and FakeProvider need updating to read app->wall_clock(). Tests should confirm that token expiry follows the fake clock as it moves.